The history window treats a device as having one patient label for its whole history. In reality a device is lent to one patient, comes back, and goes to the next. Staff can't see who holds a device now or since when, can't record a new loan from the window, and the default 30-day range mixes patients. Renaming the patient also rewrites earlier patients' uses. The window should show the current loan, let staff lend the device from a chosen date, and open on the current loan's uses. Relabelling should touch only the current loan. The window should also update by itself when this process stores a download of the device it shows.

Today the choice row puts the device combo, the patient line edit and the range controls on one horizontal line. The range combo offers the last 7, 30, 90 and 365 days, All, and Custom, and kDefaultRangeIndex (1, the last 30 days) serves both as the default and as where ShowLastUse jumps. SaveLabel writes the label and copies it into report_.patientLabel, so one label covers everything the device ever recorded. The archive is read again only on a device choice, on F5 and on reactivation. A download stored by the patient dialog in the same process therefore goes unseen while the window stays active.

The archive now keeps loans: a LoanBook from Loans(), known patients from Patients(), and Lend() to start a loan. SetPatientLabel now relabels only the current loan. In ReadUses I read the loans next to the uses and treat the read as good only when both succeed. I show whichever reason failed. The patient edit is set from the current loan's patient, but not while it has focus, so I don't clobber typing. The device's label role is kept in step. SaveLabel then simply rereads, because the loans have changed. Recompute attaches the loans to the report, so exports can name each use's patient.

For the range I add a CurrentLoan entry before Custom and make index 5 the default. ShowLastUse must still go to the last 30 days, so it needs its own index constant; otherwise it would land on the loan. CurrentRange turns CurrentLoan into a Custom range. It starts on the loan's first day and ends on its last day if the loan has ended. If the loan is still running, it ends on the last used day, as long as that is later than the start. With neither, the range is just the first day. The loan I show is the latest one that has a patient, so a device returned to nobody still shows its last patient's loan. LoansOf returns a copy, so I take the pointer from loans_.LoanOn rather than from that temporary vector. With no patient loan at all, the range falls back to the last 30 days.

Lending opens a dialog with open() rather than exec(), so the window keeps painting, and the dialog deletes itself on close. The device identity is captured when the dialog opens, so a device switch meanwhile can't redirect the loan. On acceptance I call Lend, show any refusal, and otherwise switch to the current-loan range and refresh. Lend is disabled wherever the label is read-only, on both read-only paths in OpenArchive. A label line then states whose the device is and since when, or "Not lent yet", or "Back since …, lent to nobody". The longer languages would make the window scroll sideways with the extra label and button, so the range controls move to a second line.

For the automatic refresh I install an application-wide event filter and recognise the stored-uses notice with archive::StoredUsesDevice. I react when the stored device is the one in hand, or one the combo doesn't list yet. I don't read the archive inside the filter. That would happen inside the sender's call, so I queue a single Refresh with a zero-delay timer, and a flag collapses a burst of notices into one refresh.

Tests should pin down that the window opens on the current loan, and falls back to 30 days when the device was never lent. "Show the last use" should still select the last 30 days. A notice for the shown device or an unknown device should refresh once, and a notice for another listed device should not. Relabelling should leave earlier loans' patients alone. The lend button should be disabled for a read-only archive.